Saving a book today writes it to a temporary file beside the original and then swaps it into place. Two runs editing the same book can overwrite each other's changes, and the swap replaces the book's file instead of keeping it. The book should be written into its own file with one writer at a time, so no run's edits are lost.

Right now this Windows saveBook serialises the DOMDocument into an HGlobal stream, because the document's own save to a path does not report every failed write (Wine ignores a full disk). It then opens the path with platform::createForWriting, checks writeAll and flushToDisk, and closes the file. The libxml2 version does the same through a SaveTarget holding a File. Since both backends own the file, the caller can only hand them a temp path and rename afterwards. So the book cannot be locked across load and save, and cannot be written over in place. I want saveBook to take a callback that receives the bytes, so the platform layer decides where they go and makes them durable.

For Windows this means passing the locked buffer to `write` once. I have to catch any exception so GlobalUnlock still runs, and return false if the write fails. The header comment also changes: the function no longer promises durability, only that the pieces arrive in order and that a refusal gives false. Tests should check that a callback refusal gives false and that a throwing callback is caught and gives false. Test helpers that saved to a path now need to collect the bytes themselves and write the file.